Saving a message file rewrites every parameter line, even the rows nobody touched. Unchanged rows lose their original eleven-character form and come back with twelve, so a save with no edits still changes the file. When two writers share a folder, one can also undo a row the other changed. Only the rows that actually changed should be written.

Separately, stripping CR LF from RTF content can join a control word to the text that follows it, which changes what the row shows. A line break there has to keep the control word ended.

Today SaveParams writes every PARA_ line from the table's current values in twelve characters. A template row such as PARA_06=10660000000 comes back longer even when nothing changed. If another process changed that row in the meantime, the stale in-memory value overwrites it. I want the table to remember what it read and write only the rows whose values differ. That is narrower than re-reading the whole file before saving, and it is what keeps a second writer's change in place. A test should pin that a save with no edits leaves the file byte for byte as it was. After setting blink[7], row 7 should be written as 107700000001 while row 6 keeps its eleven characters.

For content, CR LF pairs are removed, including pairs that only form after an earlier removal. Lone CR or LF characters stay, and the existing plain-text case must keep behaving that way. In RTF, though, removing a break that directly follows a control word such as \loch glues it to "auto", so that break should become one space. Everywhere else the break is still just removed: after text, after an escaped backslash (\\x is text, not a control word), and after a control word already ended by a space. The tricky case is \par followed by CR, CR LF, LF. Cascading removals must still yield a single space before the closing brace, not two.